The all-channels page lists only the guide's channels, and it says nothing about the channels that come from the user's playlists. Users cannot see which playlist channels were matched to a guide channel and which were not. They cannot correct a wrong match from this page. The guide channels themselves also have no way to be watched here.

The page should also list the playlist channels that the search filter keeps. They should sit under their group headings, with radio kept separate. Each should show the guide channel it plays, or that it is unmatched, and offer a way to change the match. Each guide channel should get a watch link.

Right now `allChannelsPage` builds a menu, a heading and the search form. It then lists the store's guide channels with a favourite toggle, a logo and a link to the channel's day, plus the programme count, the sources and the join or split choice. If there are no guide channels, it returns early with `noListingsYet()`. Playlist streams never appear, even though the store now keeps them in a stream table with their group, radio flag, matched guide channel, guide name and whether the user chose that match.

I will build the playlist section once, near the top, as a separate helper in an anonymous namespace. It gets appended in both return paths. That matters because someone with a playlist but no guide data yet still needs to see their streams and be able to match them. If I appended it only after the channel loop, the early return would hide it. The helper asks `store.streams()` for entries filtered by the same `filter` string as the guide list, so one search box covers both. It caps the request at a constant of 500 and gets the full match count back through the out parameter. If there is no stream table or no entry matches, the helper returns an empty string and the page gets no playlist section.

I group the entries with two lists of group names and two hashes of accumulated list items, indexed by the radio flag. Groups come out in the order they first appear, and the entries arrive ordered by source rank and position, so the playlist's own order survives. I could sort group names instead, but that would break that order. Entries with an empty group go under a "未分组" heading. Radio groups follow a separate "广播" heading after the TV groups. A matched entry links to that guide channel's day for `guideDay` and notes "（你选的）" when the match was the user's own choice. An unmatched entry shows "未匹配". Every entry, matched or not, gets a "改匹配…" link built from a `StreamMatchRequest` with the source, name and tvg id, which identifies the row the same way the choice table does. The summary line gives the total, how many are listed and how many of those are matched. When the total exceeds the number listed, a note says only the first 500 are shown and asks the user to search by name.

For the guide list itself, I construct a `StreamCells` from the store and append `streams.watch(channel.id, channel.name)` after each channel's name link. Passing 0 as the time seems fine here, because this page lists channels rather than programmes. I still need to confirm what `StreamCells` does with that argument. The channel day page uses the same helper with the current time, and it adds a "换一个源" link when a channel has more than one stream address. Watch and match actions have to be handled in `Listings::act`, which is being reworked into a single visit over the parsed request.

Stream names and group names go through `esc`. Guide names go through `link`, which probably escapes its label, but I should check.

Tests should pin down several things. The playlist section appears even when there are no guide channels. The filter narrows both lists. Radio groups come after the "广播" heading, and empty groups fall under "未分组". Unmatched and user-chosen markers appear where they should. The match counts in the summary are right. The truncation note shows only when the total exceeds the listed entries. With no streams at all, the page matches what it produced before, apart from any watch cells.